The test NothingUsableMeansNoMovieAndExitOne also replays truncated and non-image first files mixed with a good second image. That is not its subject: those cases belong to the first-image tests. Trim it so it checks only that when no listed file is usable, there is no movie and the exit status is 1.

Right now the test loops over three bad versions of in/a.jpg: cut at half, cut at 99%, and plain text. Each run pairs the bad file with a good b.png. For each one it expects exit 1, "Can not process the first image" in stderr, and no none.mov. Only after that loop does it check the case its name promises, a single empty PNG. So the test is really about a bad first image followed by a usable one, which is a different rule. It duplicates what BadPictures and BatchCommand probably already cover. If that message or behaviour changes, this test breaks for a reason unrelated to its name.

Rather than split the loop into a new test here, I drop it and leave a short comment pointing to BadPictures and BatchCommand, so the cut-file coverage is clearly owned elsewhere. I still need to confirm those tests exercise truncated and text first files. The part that remains should pin down exit status 1 and no output file when the only input is empty. Once the loop goes, helpers like readFile and good("a-src.jpg") may be left unused in this test.